The command-line `k52ctl monitor` prints each cycle's slot readings but does two things less than the monitor window: it cannot record the live values to a file, and it never says which modules are simulating. Users running the command over long periods want a CSV recording like the window's, written with `--csv FILE`, and a line naming the simulating modules after each cycle.

Today CMonitorCommand parses only --port and --cycles, starts the monitor thread, and after each cycle writes one line per occupied slot through FormatSlotLine. Nothing is saved, and nothing tells the user which modules simulate. The window already has a live-value recorder and probably a simulation watch. I want the command to reuse both rather than write its own CSV or its own check, so that a file written by the command matches one written by the window. That means the header needs new `CComSettings` and `CSimulationWatch` forward declarations, two static helpers (SimulatingLine and PortText) that can be tested on their own, and an `m_csv` member. CCommandLine also has to accept --csv for the monitor command and mention it in the usage text.

The recording opens before the thread starts. If it cannot open, the command reports the error and fails. If a later append fails, for example because the disk is full, I report it once and keep printing readings. PortText shows the device path alone when the display name is empty or the same as the path. Tests should pin the text of the simulating line, the PortText forms, and the parsing of --csv.